Writing the probe's network setup also erases the last firmware sector. Today only the dialog and the command-line tool each check, on their own, whether the firmware has data there. The write action itself will erase it without any consent. Both front ends should share one decision on refusal and consent, and no write should happen without that consent.

Today WriteNetworkSetup takes the raw addresses. It runs CheckNetworkAddresses itself, computes the written form, and writes. Separately, the dialog's OnTransmit calls CheckErasedFirmware and asks the user. The command-line path does its own CheckErasedFirmware with the force flag. So the consent rule lives twice, outside the action, and the action can be called without it. I want a planning step that takes the addresses, the firmware version, the image directory and whether erasing firmware data is agreed. It records the refusal, the written addresses, the firmware check, and whether consent is still needed. WriteNetworkSetup then takes that plan and writes only when it may, copying refused and needsConsent into the result. I prefer this to passing a consent flag into the write, because the front ends need the firmware check beforehand to phrase their question or message.

After the user agrees, the dialog sets eraseFirmwareData and plans again. The command-line path reads plan.firmware. Tests need a helper that plans with an empty image directory. They should pin down the four cases: data without consent sends nothing; data with consent writes; a version whose image has no data writes; version 0 judges the newest image.